The main window's editor modes are passed around as bare integers. This header declares a few of them as loose int constants, and the group editor's mode comes from somewhere else. Any int, or a constant meant for something else, can be handed to leftdown, showmenu or closeeditor without complaint. A wrong value just falls through to "no editor". I want editor modes to be a distinct type defined once, next to the tool host that owns the current mode. Passing a plain number should fail to compile, and the mouse and menu routing should behave exactly as it does today.

Today the header declares atomeditormode, bondeditormode, symboleditormode, texteditormode and atomtoolmode as inline int constants. The .cpp also switches on groupeditormode, which is not declared here. mouseeditor maps the editor modes to their windows, with nullptr for anything else. leftup handles atomtoolmode first by running the periodic table's tool. showmenu picks a named menu and an exit action per mode. closeeditor uses std::find to look for window.editormode() in an initializer_list<int>. Nothing ties these ints to what ttoolhost actually stores, so a stray value compiles and silently does nothing.

Rather than keep the constants and add a typedef, I'll switch to a scoped enum, teditormode, declared in app/tool_host.h. Including that header here makes it the single definition. A scoped enum refuses implicit conversion from int, so every caller that still passes a literal or an old constant breaks at build time. That is exactly what I want. The cases become teditormode::atomeditor, bondeditor, symboleditor, texteditor, groupeditor and atomtool. The switch keeps its default branch, because other modes that have no editor window here must still yield nullptr and restore the main menu.

Other code has to change with this. closeeditor takes an initializer_list<teditormode>, so ttoolhost::editormode() probably has to return teditormode for the std::find comparison to compile; I still need to check that. Every caller of leftdown, leftmove, leftup, rightup, showmenu and closeeditor must pass enum values. The doc comments still speak of modes 1 through 5 and 8. Those numbers now mean less, though I'll only touch them if the enum keeps the values. A test should pin down the routing. Each editor mode should reach its window. atomtool on left release should run the tool and return true. Any other mode should return false and bring back the main menu.